The detail view only reports whether the web page fits next to the reader at the current width. It ignores the toolbar's hide-web-view toggle, and it gives the view no column sizes to lay out. The view needs one source that combines width and toggle. That source should say whether the web column collapses, whether the page should still load, and what minimum, maximum and preferred widths the web and reader columns take. It also needs to notify the view when any of these change.

Today DetailViewBackend tracks m_showWebView from setAvailableWidth and exposes readerMinimumWidth. The toolbar's hide flag never reaches it, so the QML would have to combine the flag with the width itself and do the column arithmetic. The pure DetailLayout helpers already take the hide flag and, all but loadsWebPage, the show flag together: webColumnCollapsed, webColumnMinimumWidth, webColumnMaximumWidth, webColumnPreferredWidth, readerPreferredWidth and loadsWebPage. So I give the backend a setHideWebView and thin accessors that forward m_hideWebView, m_showWebView and m_availableWidth to those helpers. That keeps the layout rules testable in one place rather than duplicating them in the backend.

I add one webColumnChanged signal. setHideWebView emits it only when the flag actually flips. setAvailableWidth emits it on every call, because the preferred widths depend on the width even when visibility does not change. Two cases differ and need care. Hiding collapses the column and stops loading the page. A narrow width collapses the column but still loads. The backend test should pin these down: at the 880-wide state the column is not collapsed, with minimum 320 and preferred widths of 440. Hiding collapses it, sets the maximum to 0, stops loading and emits exactly once. Unhiding at 700 stays collapsed but loads, with web preferred 0 and reader preferred 700.